Three tool windows (the folder view, the load manager history view and the web grabber view) open to a completely blank pane. Users can't tell whether something failed or the feature simply isn't there yet. Each window should instead show a short one-line notice saying what it would hold.

Right now CShellView's OnDraw is empty, so CPRO96VFolderView, CLoadMgrHistView and CWebGrabberView paint nothing. An empty pane looks like a broken window. I want the base class to draw a single line of text and each subclass to supply its own wording. The simplest way is for CShellView to take a const char* notice in its constructor and keep it. Each derived view then gets a default constructor that passes its text up.

Those default constructors are needed anyway, because DECLARE_DYNCREATE creates views through a no-argument constructor. I'm not adding a virtual hook for the text: a stored pointer is simpler, and the strings should be literals so lifetime isn't a concern. OnDraw moves out of line and needs a definition next to the IMPLEMENT_DYNCREATE bodies; how it places the text still needs a look. A Notice() accessor lets a test check that each view reports its own non-empty text without drawing anything.